The code that builds a run's API client reads the process environment directly: `KELTO_API_TOKEN` and `KELTO_API` come straight from the real environment. Everything else in a run already reads its environment through the run's surroundings, which tests can replace. Because of this gap, a test cannot control which service-account key or API base the client picks up without changing the real process environment. The client should read these variables from the same environment the rest of the run uses.

Today `api_client_new` takes only the optional `--api` value. It hands that to `resolve_credentials`, which calls `env_var("KELTO_API_TOKEN")` itself, and `chosen_api_base` calls `env_var("KELTO_API")` in the same way. Meanwhile the run's surroundings already carry an `env` function that tests can override. So the command layer and the platform layer can end up seeing different environments. Tests of credentials and refresh can only steer these two variables by touching the real process environment.

I'll let the reader travel down as an explicit argument. I won't add a second global switch. I'm naming the function type once as `EnvReader`, next to `env_var` in the system header, so the surroundings struct and the platform functions share one spelling. The run context gets an accessor that returns its surroundings' reader, so the layers below can be handed it. `api_client_new`, `resolve_credentials` and `chosen_api_base` each take `const EnvReader&` and call it wherever they called `env_var` before. Whatever currently calls `api_client_new` or `chosen_api_base` has to pass the run's reader along. I still need to check each caller.

These tests call `api_client_new` directly, so they pass the real `env_var`. The refresh window and failed-refresh behaviour should stay exactly as before. That includes the "not logged in" message once the credentials are deleted, whose wording stays the same. A later test could hand in a reader that returns a key, to pin down that a service-account token from the given environment wins over the credentials saved on disk.